The "Ritardo"/"Sortite" and "Ambo"/"Terno" combo interpretation and the "Stampa" page layout for group reports live as protected members of GroupReportWindow. The small-group report, which is not that class, repeats the same logic inline. Put each in one place shared by every group report, so their behaviour cannot drift apart.

Today GroupReportWindow owns figuraScelta and classeScelta, which read its own ComboBox10 and ComboBox11. Its stampa builds the printout itself: a 180-dash rule, the caption indented by 28 spaces, another rule, the span line, two blanks, the memo's lines, three blanks, the footer, all handed to stampaanteprima. SmallGroupReport copies both ternaries and the whole page layout verbatim in ComboBox10Change, ComboBox11Change and BitBtn6Click. It cannot inherit them, so the two copies can diverge quietly.

Making them more base-class members would not help SmallGroupReport. So I am moving them to free functions in the group_controls helpers, where the combo or text edit is passed in as a parameter. GroupReportWindow::stampa stays as a thin wrapper that passes windowTitle() and Memo1, so its callers do not change. TForm43 and TForm47 now call qv::figuraScelta and qv::classeScelta with their combos, and they need the group_controls include. A test should check that the printed line sequence is byte-identical to before. It should also check the fallback, where any text other than exactly "Ritardo" or "Ambo" maps to "Sortite" or "Terno".